Adding a folder should bring in exactly the media files that lie inside it, each one once, and it should say plainly what it leaves out. Today I can't rely on that. A link inside the folder that points elsewhere may pull in files from outside it. A file reached under a second name, through a link or a hard link, may be listed twice. A pipe with a media extension may be treated like a clip. A folder with no media files may vanish without a word. Every path a user names should either end up in the list or be reported with a reason.

The adding tests already check that a path named many times is looked at once and reported once. Nothing yet pins down how a folder is walked. I still need to look at the scan itself, but it probably follows links wherever they lead. It probably lists a file once for every name that reaches it, and it probably offers any entry with a media extension to FFmpeg. Opening a pipe that way could hang. An empty folder, or one with only text files, probably just yields nothing, so the user can't tell it was read at all. This fits the wider aim elsewhere in the project, that every input is either used or named.

The rule I want is this. The scan stays inside the folder it was given. A link whose target resolves outside that folder is not followed. It is recorded in the window's not-added list as "a link that leads out of the searched folder, to …", followed by the resolved target. That target has to be the canonical path, since the temp folder may itself sit behind a link, and the test should compare against the canonical form of the outside folder. Links that stay inside, and hard links, are not reported. They are a second name for something already listed, so they add nothing. I'll recognise duplicates by file identity rather than by path, which is what catches hard links. The first name met is the one kept, so each file shows under its own caption. A non-regular file with a media name is reported as "not a regular file (a pipe or socket)" without being opened. A named folder that yields no media file is reported as "no media files in the folder".

To build the tree I'll use std::filesystem with paths converted through platform::FileNameBytes, so the bytes match what the application sees. I'll add a link out to a file in a nested folder and a link out to a directory. I'll add a link inside to a file, and a directory link back to nested whose name sorts after nested, so the real folder is walked first. I'll add a hard link and a FIFO made with mkfifo. I'll also add two extra folders outside the tree, one empty and one holding only a text file, and pass them alongside the tree.

The test should assert that the captions are exactly the tree's own media files, with nothing from outside and nothing doubled. It should also assert that the reported entries are exactly the five expected, with their reasons. The tree's existing unreadable files, e_text.avi and f_empty.avi, are excluded from that comparison because they are reported for their own reasons. Asserting the map exactly also proves that links inside the folder and the hard link are silently absorbed rather than reported.